When browsing stored pages, the viewing list does not show the label a page was filed under, and the labelled-batch test does not check it. The list should show each stored page's label, or nothing when the page was not verified, so operators can see how it was filed.

The labelled-batch test in fileByLabel already checks, page by page, that the code read back matches the expected label when the page is Verified and is empty otherwise. It also checks which files remain in the Unmatched folder. Nothing, though, ties this to what a user sees when querying stored pages. I want the test to run the same search the viewing screen runs: a SearchResultModel started with a DateQuery for 7 March 2024 against the app's database connection. The test should assert one row per entry in kLabels. For each row, column 4 should hold the label that `filed` records for the key built from PageChecks::Key with that row's RxNbr and "00".

This probably means the model needs a label column at index 4, plus a Row accessor that exposes RxNbr. Both still need a look, along with the columns that currently sit at those positions. Using `filed.value` lets unverified pages come out as an empty string, which covers the non-matching cases without extra branches.